The console keeps every received line but nothing about when it arrived. When debugging a device you often need to know when a line came in, or how far apart two lines were. Today that means guessing or running a separate logger.

Each line should carry the time its first character arrived. The view should be able to show that time in a gutter left of the text. While the gutter is on, saved plain-text and HTML captures should put each line after its time. Edits that erase or remove text must not leave times on the wrong lines.

Right now `ConsoleText::append` takes only the batch. It runs the bytes through `ReceivedText::fromBatch` and pops erased characters, but never below the last mark. Then it calls `appendShown`. The moment the data arrived is lost as soon as `append` returns. So the time has to enter here, as an `arrival` argument in milliseconds since the epoch. The old one-argument `append` becomes a wrapper that passes the current time. The view does the same: `displayData` takes an optional arrival, and `displayBatches` takes a list of arrivals. That way queued batches keep their real times instead of all getting "now"; where the list is too short, the missing ones fall back to now.

Storage needs care, because captures can be huge. A vector with one time per line would cost memory on every line. It would also need reindexing whenever `remove` or `popChar` shifts lines. Instead I key times by the character position where a line starts and keep them sparse. Every line a batch starts shares that batch's time, so I stamp only the first one. The lookup (`timeAt`) is then probably expected to answer for later positions from the nearest earlier entry; I need to confirm that against `LineTimes`. Working out which line is first takes one test. If the tail line started exactly where the batch began, the batch started that line. Otherwise the batch only continued it, and the first line it started is the next one. I stamp only when that line already holds a character. A batch ending in a break opens an empty line, and that line should get the time of whichever batch fills it. `lineTime` likewise returns nothing for a line with no characters yet.

Erasing has to keep times honest. `popChar` truncates the times at the new size. That way a backspace that erases a line's start also drops its stamp, and the text written there later is stamped fresh. `clear` empties the store.

`remove` is trickier. Removing [from, to) must not change what the text after it reports. Before touching the chunks, I read the time of the line containing `to` and of the line after it. After the chunks and line starts are fixed up, I remove the range from the store and put those two back. The next line's time goes to its shifted start, `nextStart - removed`. The time of the line at `to` goes to `from`, but only when `from` begins a line. The one exception is when the removed range carried a mark flag, since a mark starts a line with no break in the text. Otherwise the surviving tail of the line at `to` joins an earlier line and has no start of its own.

For captures, the header gains a `LinePrefix` callback given a line index. The prefixed `writePlainText` buffers output and flushes once it would pass 1 << 20 bytes, because a prefix per line would otherwise mean a write per line. A piece too large for the buffer is flushed and written directly, and any short write returns false. `writeHtml` inserts the prefix before the first character of each line inside its escaping loop. With no prefix its output is unchanged. Lines started by a mark have no break, so they get no prefix, as the header comment says. The view also needs `textLeft` so that columns, the caret and rows all make room for the gutter. It draws the timestamp on a line's first text row, after its marks.

Tests should pin down several things. Lines split across batches take the first batch's time. A trailing break leaves an empty line with no time. A backspace over a line start followed by new data yields the new time. `remove` keeps the times of the lines after the range, including across a mark. One batch of many lines adds only one entry to `lineTimeCount`. `clear` resets it. Prefixed plain and HTML output place exactly one prefix per line, and an empty prefix leaves HTML as before.